When a conversion is killed, its temporary file stays next to the destination until the same destination is written again. Because the temporary name is predictable, whatever sits under it is reused as is, even a hard link to another file or a pipe. Leftovers should be cleaned up at the start of a run, and anything that is not our own plain file should be refused and left untouched.

Today the temporary name is derived from the destination, so a later run finds what a killed run left and reuses it. The lock keeps a second simultaneous conversion out. Nothing clears such a leftover up front, though. Whatever is found under the name is probably opened and truncated without a look at what it is. With a predictable name in a shared folder, that can be a hard link to someone else's file, which would get emptied, or a fifo, which would block the open. I'll add a static RemoveStale(dest) that takes the lock first. It leaves alone a file that a running conversion holds, and anything that is not a regular file with a single link, and it returns true only when it removed something. prepare applies the same check and refuses with a message naming both paths.

Checking link count and type only after taking the lock matters, so that a writer's file is never deleted. The test should pin several things down. A stale file is removed, and a second call returns false. A file being written survives, and a second prepare is refused. For a hard link, prepare gives the exact refusal text, RemoveStale returns false, and the linked file's content is unchanged. For a fifo, the same refusal comes back and lstat still reports a fifo.